The test for in-place vector and matrix operations has its own approximate-comparison helper, but every call passes a tolerance of exactly zero, so the check is really exact equality. On failure it reports only a bare element index, not the whole matrix. One check also builds its expected identity with the library's own routine instead of stating the values. I want these checks to state their expected matrices as literal values and to read the same way as the vector checks next to them. When one fails, the output should show the actual and expected matrices in full.

Right now `ExpectMatrixNear` loops over nine elements with `EXPECT_NEAR` and streams the index as the message. In this file it is called only twice, both times with tolerance 0.0. The first call checks `MultiplyMatrix` squaring a matrix into itself, and the second checks that `RotationMatrix` with the nonexistent axes 3 and -1 leaves the identity. The expected identity is produced by `IdentityMatrix` into a local, so that check also depends on a second routine. A fault there could hide or fake a failure in `RotationMatrix`.

Exact equality is appropriate in both cases. The squared matrix comes from small integer products and sums, which doubles represent exactly. Rotations about axes that do not exist are meant to do nothing, so the result should be exactly 0s and 1s. I'll flatten each matrix into a `std::vector<double>` from `m[0]` over nine elements and compare with `EXPECT_EQ` against a literal list. The neighbouring `v` and `w` checks already use that idiom, and gtest then prints both vectors in full when they differ. Flattening this way assumes `Matrix3` stores its rows contiguously, which is presumably true for a plain 3×3 array, but I should confirm the type. Once both calls are gone the helper and the `identity` local go too.

I'm tidying tests elsewhere as well, including dropping an include that no longer appears to be used. I still need to check whether anything else in this file uses `IdentityMatrix` or relies on the helper. The tests should pin down the exact product of the in-place square and the exact identity from the no-op rotation.